The CLI search for auspicious moments (日课) is all-or-nothing. When no moment meets every ticked condition, it only says "没有找到符合条件的日课，请改变查找条件。" and the user has to guess which condition to loosen.

I want an opt-in way to also list the moments that miss exactly one ticked condition. They should come after the full matches, in date order, and each line should name the condition it misses. The CSV should carry that too. The closing count line should say how many near misses there were, or that there were none. This should be consistent with the desktop and web front ends.

The search command reads its options from `SearchOptions`. It fills a `chart::SearchRequest` in `ReadConditions`. `Report` then prints the sink's lines, followed by one of two hard-coded messages: "共找到N条日课" or the "请改变查找条件" refusal. Nothing in the CLI path can ask the engine for moments that come close.

The engine side is gaining a `nearMisses` field on the request, and each `SearchResult` gets a `missed` text. Near misses are appended after every full match, numbered on after them. There is also a shared `chart::SearchSummary(found, nearMisses, asked)` that the web binding already uses. So the CLI needs three things:
- a `near` flag in the spec's flags, since it takes no value;
- setting `q.nearMisses = a.Has("near")` alongside the digit groups;
- replacing the hand-written summary with `SearchSummary`.

I use the shared summary rather than extending the if/else in `Report`. The CLI and web text then cannot drift apart, and the "no near misses either" wording lives in one place. The near-miss count comes from counting the sink's results whose `missed` is non-empty. The `found` count the engine returns covers only full matches, so this count has to be separate. That needs `std::count_if`, so I should check that `<algorithm>` is already included in this file. The count goes to `int` through a cast.

Without `--near`, `SearchSummary` keeps the old texts exactly. For found > 0 it returns "共找到N条日课"; for none it returns "没有找到符合条件的日课，请改变查找条件。". Existing CLI output therefore doesn't change. With `--near` and zero near misses, the line ends "，也没有差一条的日课。", and the refusal advice is dropped. The result lines get "　差：…" appended by the new `SearchResultLine` overload. The CSV column 差 is presumably added by `WriteSearchResultsCsv`; I should confirm that it only appears when near misses are asked for.

The usage text needs an entry for `--near`. It should explain what counts as one condition: each 卦气/卦运 item, each digit group, 生入克入, 亲缘交通 and each avoidance. It should also say that near misses come in date order after the full matches.

Tests should pin down several things:
- The output is byte-identical without the flag.
- With the flag, near-miss lines follow all full matches and carry the 差 suffix.
- Numbering continues after the full matches.
- The summary reports the near-miss count, and the zero case is worded correctly.
- The CSV gains its 差 column.